The sign-in and unlock calls take the user's password and master password as plain strings. Each caller's copy then sits in ordinary memory that nothing wipes. Secrets should be carried as secret values from the caller onward. The session-window tests must build and pass against that interface.

Today AgentSession::SignInWithPasswordAsync and UnlockAsync accept std::string. The session then wraps the text in a SecretString and wipes its parameter. Any copies the caller made along the way are out of its reach. In this test, SignIn hands ana["UserName"] and ana["Password"] straight from the JSON. The remembered-master-password test passes its std::string master to UnlockAsync. Once the signatures take SecretString, both calls must build one explicitly. I use SecretString(ana["Password"].get<std::string>()) because the JSON value no longer converts implicitly to the parameter type. For the master password I use SecretString(master).

I keep the local master as a std::string. The test still compares the dialog's passwordEdit text against it after unlocking, so it needs the plain value. Wiping does not matter in a test. What the test should keep pinning down is that sign-in yields a valid token. The unlock must succeed and remember the password, and the dialog must come prefilled from the credential file with the remember box checked.